The edit-window operation suite has no coverage for inserting a playlist row, opening a playlist, or saving one, even though these run on the window's thread like the other commands. Playable test windows also use a silent WAV file. The decks cut silence, so that file would be skipped at once, and each start would scan it on the window's thread. Playable rows should name a file that sounds throughout so transport tests measure real playback.

Today EditWindow, when playable is set, writes track.wav from playertest::wavFile(1, 8000, 8000 * 600) and points every row's kColPath at it. That file is silent. Because the decks cut silence, a track built on it never stays on air, and every start scans the whole file on the window's thread. So the transport operations exercise a skip path rather than playback. I'll switch to playertest::soundWavFile with the same channel count, rate and length, and extend the class comment to say why the file must sound. Generating audible samples is the direct fix. Making silence trimming optional in tests would diverge from what runs in the field.

I also want the three missing playlist commands in operations(). For "insert_playlist_row" the setup resets, selects the middle row (n / 2) and pushes the playlist path as message text, the way the neighbouring add-playlist entry does, then calls N47Click. For "open_playlist" the setup resets and pushes the path, then calls aOpenExecute. For "save_playlist" the setup resets and sets ListNames[0] to saved.m3u inside the test directory, so the write lands somewhere disposable, then calls aSaveExecute. The reading side in the playlist file module is being reworked alongside this (shared text trimming, a resolver, a skipped disk probe for plain UTF-8 lines), which is one more reason to drive open and insert here. Each operation should finish without error and leave the window in a consistent state, and whatever timing bound the suite applies to the window thread should hold for these too.